Dragging a link or an image around inside a page gets caught by the app's file-drop handling, because WebKit offers those drags as a URI list. Likewise, dropping plain web addresses reports a file drop with no files, when the drag should simply end. Only real files from outside the app should count as a file drop; the page should handle its own drags normally.

Right now `offers_files` only asks `gtk_drag_dest_find_target` whether the context carries one of `m_targets`. A link or picture dragged within the page satisfies that, since WebKit advertises a URI list, so the shell takes over a drag that belongs to the page. The clean signal is `gtk_drag_get_source_widget`. It is non-null only when the drag started inside this process, so I return false early in that case. Filtering by target type would not work, because the target is exactly the same.

The second case is `on_data`. `paths_from_uris` can return nothing when every URI is a web address, yet we still call `gtk_drag_finish` with success and emit `drag_drop_event` with an empty list. I'll pass `!paths.empty()` as the success flag. When the list is empty I'll emit `drag_leave_event` with an empty object, so the page's listener clears its hover state the same way it would for a cancelled drag. Tests should check three things. An internal drag is not claimed. An external drop of only http URIs yields a leave, not a drop. A mixed drop still delivers just the file paths.